The CellLocator test carries a name that lists every property it checks: exact orientation, closed triangles of either turn, and finding the lowest cell. That reads like a spec dump and drifts from sibling tests. I want a short name stating the one behaviour it pins down, so failures read clearly.

The test in the CellLocator suite is named for three claims at once: orientation is exact, triangles of either turn are closed, and the lowest cell holding a point is found. The comment above it already spells out those sub-claims: points a few ulps from 0.5 against the line through (12, 12) and (24, 24) agree with exact integers, either turn holds its closed triangle, a cell without area holds nothing, and the locator matches brute force. Across the test suites I am shortening names of this kind, and where a test truly covers two separate behaviours, as in SectionCut or EnvelopeReductions, I split it in two.

Here I only rename it, to LowestCellHoldingAPointIsFoundByExactOrientation. I do not split it, because the orientation and triangle checks are what support the locator result, not a separate claim. The body and the comment stay as they are. Nothing else should refer to the test by name, though any test filters used in CI probably deserve a quick check.